The saved parameter set does not remember the detector. The desktop program's Detector dialog (and --detector on the command line) can switch on a detector that records the stack photon by photon. When the settings are saved and loaded again, that choice and its values are lost. The settings should keep whether the detector is on and its values, and keep those values even while it is off. Settings files written before this should still load with the detector off.

Today ParameterSet holds the generator values, the image form, the two rectangles, the stripes, the engine, the layout, the truth flag and the per-region sets. Nothing in it describes the detector. The desktop state now tracks detectorOn and a DetectorSpec for the panel, and the item request carries an optional DetectorSpec. So the settings layer has to hold the same information or a round trip drops it. I am making a small struct, DetectorSet, with an on flag and a DetectorSpec, and putting it in ParameterSet after truth. I am not using std::optional like ItemRequest does, because an optional would lose the panel's values when the user turns the detector off, and the dialog should show them again when it is turned back on. The defaulted operator== then covers it as long as DetectorSpec compares equal too, which needs a check. A spec.pulses of 0 means "derive from photonsPerPulse", matching ResolveDetectorPulses, so the default spec has to keep pulses at 0. That also needs a check in detector_spec.h.

The reader and writer still need updating. They should write this under a "detector" key and, when the key is missing, leave the default, with the detector off. The desktop program then has to copy this into UiState and back. Tests should cover a round trip with the detector on and one with it off but holding non-default values. They should also load an older file with no "detector" key and check that the result equals the defaults. The touch to the outer and nucleus lines is only comment alignment.